The SDL window system decides on its own, by reading DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER straight from the process environment, whether to start video offscreen. This makes the choice hard to control from tests, because the only way to steer it is to change the process environment. It also scatters environment reading across the back ends. The wanted outcome is that the offscreen-or-display decision is taken once, in the place that reads the platform's switches, and that the window system simply follows it. A test should be able to ask for either mode directly.

Today StartVideo calls a local DisplayNamed helper, which checks DISPLAY and WAYLAND_DISPLAY with getenv. It also reads SDL_VIDEODRIVER and skips straight to the offscreen driver when no display is named and no driver is forced. If the display attempt fails, it still falls back to offscreen. The problem is where the decision lives. Nothing outside this class can influence it short of editing the environment, and the program's other switches are moving into one settings record that is read once.

The settings reader now computes a VideoDriver from the same rule: Display when a display is named or a driver is forced, otherwise Offscreen. So I give SdlWindowSystem a driver_ member and an explicit constructor taking a VideoDriver. CreateWindowSystem can then pass the record's choice through. The default constructor delegates to CurrentPlatformSettings().videoDriver, so existing callers keep working and still follow the record in force. In StartVideo, wantOffscreen becomes simply driver_ == VideoDriver::Offscreen. The DisplayNamed helper and the cstdlib include go away.

I keep the fallback unchanged. With Display, if SDL_InitSubSystem fails, or SDL quietly picks the offscreen driver itself, offscreen_ still reflects what actually started. Only the up-front skip moves out of the class. The entry point has to read and install the settings, and that is handled alongside this change. Tests should pin down the rule in the reader: no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER gives Offscreen, and any one of them, when non-empty, gives Display. A window system built with Offscreen should never attempt the display.